Tests that start the dialog with the serial port open are flaky. The start-up full read is only posted, so its traffic and the device's answers can arrive after a test has cleared its buffers. A late acknowledgement can then end a test's first wait early. Starting the window should leave it settled first.

Today start() builds the CVarnexDlg, sets it as the main window and calls OnInitDialog, then returns at once. The start-up full read is posted, not handled. Its two writes leave 50 ms apart, later on a loaded machine, so they can reach the fake device after a test has already cleared what it received. The device's replies can also be handled late. A stale acknowledgement can then satisfy a test's first wait. With the port closed (closedPort puts it on COM2) none of this happens, and callers probably rely on the read still being pending then, so I keep that case as it is.

When the port is open, I'll have start() wait until the device has seen the "%DUMPR" line. It then pumps events until m_nRxTotal has reached the number of bytes the device has written. Counting bytes is better than guessing a delay, so the fake device has to keep a running total of sent bytes and expose it. Both waits are EXPECTs, so a failure is reported without aborting. The comment on start() needs to describe both modes.